When text is pulled out of a translation file for only one side, for example just the source strings or just the translations, the PO reader still decodes every msgid, msgid_plural and msgstr of every entry. That wastes time on large catalogs. Callers that need only one side should be able to say so, so that the other side is not decoded, while existing callers keep their current behaviour.

Today readTranslationUnits, in both its path and its QIODevice overload, takes the format, the handler, an error out-parameter and the TMX languages. It forwards to readPoUnits with no hint of what the caller wants, so the PO parser fills source, sourcePlural, target and targetPlurals for every unit. GetTranslationText knows whether it wants the source, the target or both, but it cannot pass that on. I'll give both overloads a trailing parameter that defaults to All, so existing call sites compile unchanged. The path overload hands it to the device overload, and the Po case forwards it to readPoUnits. The XLIFF, TMX and TS readers ignore it for now. That is fine because the header comment says the unneeded texts "may" be left empty, not that they must be.

In the PO parser, Target skips decoding msgid and msgid_plural, and Source skips the msgstr forms. The check for an empty form still runs over every form, so the flags stay correct. The id and the flags are always set. A test should check that each mode gives the same flags and ids as All, that the requested side matches All, and that All output does not change.